When a pole is renamed in the pole editor, everything tied to its old name is lost. Its photos stay in the photos folder under the old name, so the editor no longer shows them and the exported annex no longer carries them. The calibration sheet keeps naming the old pole, so the calibration point is dropped on the next opening. The artery list of the drawing window goes blank. Worse, a different pole later given the freed name would inherit the photos. A renamed pole should keep its photos, its calibration point and the artery view, across save and reopen.

Today the photos of a pole live in the study's photos folder under file names built from the pole's name, such as T01_1.jpg and T01_2.jpg. The editor finds a pole's photos by its current name. So a rename cuts the link: the files keep the old name. The calibration sheet "Calage Raster" names its poles in column 1 from row 6. When `VisuZORPlus::InitcbArteres` refills the artery combo, it sets the current index to -1, so the list shows nothing after a rename. The supporting work (moving the photo files, rewriting the calibration names when the study file itself is written, keeping the artery index and renaming the calibration combos) goes in other files. Here I want one test through the window that pins the whole behaviour together.

A unit test on the photo folder alone would not catch the real failure. The loss shows across a save-and-reopen cycle, when the annex is written and read back. So I build the scenario the way a user would meet it. I copy the "Ligne des Tilleuls.xlsx" fixture into a temporary folder. I add a "Calage Raster" sheet through `classeur` with a raster path, T01 and T03 as points, and a third row left empty with sentinel coordinates. I make real JPEGs with `QImage`: a white background, a red one and a blue one. The colours differ so each photo's bytes identify it.

The sequence goes like this. I open the study on "Etude" and check that the calibration resolves to T01, T03 and nothing. I give T01 two photos through `BtnPhoto1`, cancel, check that the study is marked modified, and save. I reopen the annex on "Export 1" and read the bytes of T01_1.jpg and T01_2.jpg. Then I rename T01 to T01bis and check four things: the folder now holds only T01bis_1.jpg and T01bis_2.jpg, the editor shows the first two photo slots filled, the artery combo stays on index 0 with text containing T01bis, and the first calibration list reads T01bis. After saving, I read the annex back. I collect each picture of the "Photos" sheet keyed by the caption in the cell below its top-left cell, and compare bytes, not just presence. That way a swapped photo fails. The calibration names must read T01bis, T03 and empty.

The hard edge case is a freed name. On "Export 2" I rename T02 to T01. That pole must not pick up T01bis's photos, and the calibration must still point at T01bis, not at the new T01. A name-based lookup would otherwise quietly rebind both. After saving, I reread the annex and expect the same photos and calibration names. On "Export 3" the editor must show no photos for T01 and two for T01bis, and the folder must be unchanged.

The empty third calibration row checks that blank names are left alone rather than filled in. The annex reader opens its own `Application::Nouvelle`, so it does not depend on the window's state. I need to include `classeur/Classeur.h` and `QImage`. I write small helpers to open a file on a given sheet, to pick a pole in `ListeSup`, to read which photo slots the editor shows, to rename, to save with messages cleared, and to map `ggCalageAppui` back to names.

The lambdas use `ASSERT_*` inside. So an early failure stops that helper but not the test. That is acceptable, because the later expectations would fail loudly anyway.